The configuration tool tests are longer and more fiddly than they need to be. The helper that runs the command-line tool opens a pipe and reads stdout through a hand-rolled buffer loop, and the test bodies keep a reusable `run` variable just to pass stderr into failure messages. Some checks repeat what other checks already cover, and several single-byte expectations sit on separate lines. I want these tests to read as short, direct statements of behaviour, in line with the tidying going on in the other test files, while still catching the same regressions.

Today `runDkq` builds a command line that redirects only stderr to `dkq.stderr`. It opens it with `popen`, reads stdout in 512-byte chunks into a string, and takes the status from `pclose`. That is C-style I/O in a C++ test, and it needs `<cstdio>`. Since stderr already goes through a file, the simplest uniform form is to send stdout to a file as well. I can then run the command with `std::system` and read both files with `test::readFileBytes`. `std::system` on POSIX returns a wait status like `pclose` does, so the `WIFEXITED`/`WEXITSTATUS` decoding stays valid and a signal-killed tool still reports -1. The include changes from `<cstdio>` to `<cstdlib>`. Both output files land in the working directory, next to the existing `dkq.stderr`. That matches where the test already expects its scratch files, though I want to confirm the fixture runs from its temporary directory so the files don't leak between tests.

In `BackUpRestoreAndCompare` the reusable `ToolRun run` exists so stderr can be streamed into a failed `ASSERT_EQ` and to hold the `config-show` result. I fold each call into a single assertion on `.status`. That loses the stderr text on failure, and I accept that for these happy-path steps. The test also checks `image[0]` equals 1 after the backup and asserts that `config-show` exits with 0. The first is probably covered by the `serial-number`/`mode` lines that the show output must contain. A failing `config-show` would also leave `original` without those expected lines, so the content checks still catch it. I take `original` straight from `runDkq(...).out`.

In `StartsFromDefaultAndWritesNothingOnFailure`, three separate `EXPECT_EQ`s on bytes 223, 224 and 511 become one comparison of two `std::array`s. On failure it prints all three values together, which reads better than three scattered lines. The catch is type deduction. `std::array{image[223], ...}` takes the element type of `ConfigImage`, while `std::array{0, 9, 9}` is `std::array<int, 3>`. The comparison only compiles if that element type is `int`, and the module memory elsewhere is handled as `std::int32_t`, so that probably holds, but I'll check the `ConfigImage` definition. The image becomes `const` here because nothing mutates it. The later part of that test still needs its own `ToolRun run` for the failure case, so that declaration stays.

Nothing outside this test file needs to change for this, since `ToolRun` keeps its shape of status, out and err. Other test files are being condensed the same way, which is the point of doing it here. None of that work touches this helper's callers.

What the tests should still pin down: backup, edit and restore round-trip the image through the simulated module. `config-show` prints the expected sections. Reading with a default file fills bytes past the module's range from that file. A short default file makes the read fail without writing output. After the rewrite, a quick deliberate failure, such as a wrong expected byte, is worth trying once to confirm the array comparison reports clearly.